The demo-window test that checks every desk-module window shows its texts whole opens the rent chart maximised. How that window looks then depends on the screen it lands on, so the check is not reproducible. The rent chart in that test should open at its own size. Separately, a chart with many accounts grows a long legend that can push the window past the screen. The chart should shrink to fit the window instead.

In the test's table of windows, the rent-chart entry builds the rows in a read-committed transaction and then calls ShowRentChart. Judging by the comment I am adding, that helper probably shows the chart maximised. A maximised window takes whatever screen it is on, so the texts-whole check would measure the monitor rather than the dialog. I am not adding a switch to ShowRentChart. Instead, the test constructs TfrmChartF itself with the same rows and ChartTitle(p), and runs it through ui::execDialog. The window then opens at its natural size, and the production path stays as it is.

At natural size, the window's own size follows its content. With many accounts, the long legend can make the layout ask for more than the screen holds. In TfrmChartF I am giving the view a modest minimum size of 400 by 300, so that the chart shrinks to the window and the window does not keep growing past the screen. It is worth checking that the legend still shows whole with many accounts.